When a folder is copied with the system's xcopy on Windows, the only thing we look at is its exit code. Under Wine, xcopy does not know /J. It copies only the folder's own files, skips every subfolder, and still exits with 0, so the folder is reported as copied when most of it is missing. After xcopy reports success, the copy should be checked the same way the shell's copy already is. Any file that is missing or has the wrong size should make that folder fail, and the reason should name the file.

Right now `ShellCopier` watches the started xcopy through its process handle. When `poll` sees the process has ended, it stores the exit code. `succeeded` is true only when that code is 0, and `failure` always reads "the copier ended with exit code N". Nothing else is checked. The shell-copy path in `copyFolder` works differently. It walks the source into a `SourceTree` before copying. Afterwards it looks up every file in the target with `GetFileAttributesExW` and treats the file as missing if it is absent, is a directory, or has a different size. Each such file becomes a `WriteFile` failure, and the files that are present are counted for the progress callback.

The cause is plain: Wine's xcopy exits with 0 while leaving out subfolders. That makes the exit code insufficient as proof of a copy. The fix is to trust code 0 only after the same file check has passed. I will move that loop into its own `checkCopy`. It takes a tree and a target and returns the count of files found, their bytes, and the target paths that were left out. It sorts that list, because each file system lists entries in its own order and a report should name the same first file everywhere. `copyFolder` then builds its failures and progress from the result, with the same message as before. I will also add a small `fileSize` helper for the high/low combination, which now appears in two places.

For xcopy, the check has to run after the copy, not before. Walking the source before launch would also work, but the folder is only read, so walking it once the copier has ended is simpler and keeps `startCopier` cheap. `ShellCopier` will therefore take the source and target paths; `startCopier` passes them through `folderPath`. When the exit code is non-zero, or cannot be read because `GetExitCodeProcess` failed and `STILL_ACTIVE` stands in, the old exit-code message stays. When the code is 0, `missingFromTarget` walks the source. It adds one line for each folder that could not be read ("cannot read the folder … to check the copy"), because an unreadable source means the copy cannot be vouched for. It then adds one line for each left-out file ("the copier did not copy …"). `succeeded` becomes "ended and no failure text". So the failure string is computed once in `poll`, and `failure` just returns it.

A few edge cases need care. Empty folders are not checked, since a folder without files is no loss here. Reparse-point folders are not descended into by `walk`, so a junction's contents are not demanded from xcopy. A file that is present with the wrong size counts as left out. Problems are joined with newlines. The caller probably shows only the first one and counts the rest, and I should check that against how the failure text is displayed.

The file's header comment and the `SourceTree` comment need updating so they say that the checks now stand around xcopy as well. The `ShellCopier` comment should record why exit code 0 is not enough.

The command-copy test should stop pretending that Wine's partial copy is correct. The fixture should gain a file one level deeper (model/texture/house.dds) so that two files are left out. Under Wine, the test should expect the folder to be reported as not copied, with a reason that names house.o3d first and mentions one more problem, and the model folder should not exist afterwards. Elsewhere the test should expect the usual done message and a full copy. The helper's trimming of subfolders under Wine is then no longer needed.